In the tool bars of the report, scheduled-analysis, settings and real-time pages, "返回首页" is treated like one of the bar's pages. The arrow keys can land on it. When the operator cancels leaving a report with unsaved changes, the button of the page on show loses its checked state until a queued fix puts it back. The way home should behave as a plain command: arrows move only among the bar's pages, and only Space or Return on it presses it. The page button on show should stay checked when the operator declines to leave.

Today CReportManage adds the home action with m_toolBar->addAction(home, 0), like any page. A click on it checks it and unchecks the page on show. returnHome() then has to undo that when settleUnsavedReport(true) says the operator stays. It queues a call that walks the associated widgets of m_viewAction or m_manageAction, chosen by m_viewWidget->isVisible(), and re-checks the QAbstractButton it finds. That is a workaround for the home action being checkable and auto-exclusive when it shouldn't be. I'll add it through the tool bar's command path, addCommand, so it never joins the exclusive group. The early return then needs no repair, the QAbstractButton include goes, and a short comment says why nothing else is needed. The other plug-ins that put the home action on their bars (scheduled analysis, settings, real-time start page) get the same one-line switch.

The tool bar itself keeps Tab on the checked page and orders Tab as the buttons read. The integration test should walk each bar with the keys alone. Tab stops at "返回首页", then at the page shown. The arrows never land on it, even from the end of the row. Shift+Tab from a page goes back to it.